This test file includes its project headers by bare file name, so it builds only when every source directory is on the include path. The project is moving to directory-qualified includes. This file should build against that layout, and each header's owning module should be clear from the include.

Right now the test pulls in backupcommand.h, backupset.h, database.h, lzharchive.h, pgtestdb.h, vxcmdbtn.h and the rest by bare name. That works only while the build adds each subdirectory to the include path. Once the path is narrowed to the source root, these includes stop resolving. A bare name can also bind to the wrong header if two directories hold the same file name. Each header now gets its path from the source root. The backup headers live under care/backup and the LZH archive under care/lzh. The database code is in core/db, and the test helpers pgtestdb and testfiles are in core/tests. The platform and message headers are under ui, and the command button is under controls/button. These locations match the namespaces already in use, such as core::db::Database.

I keep the Qt and libpq includes as they are, since they are external. The test logic does not change. I still need to check the build files and the other sources that include these headers. The include path has to contain the source root, or this file will no longer compile. If the existing tests still build and pass, the move is confirmed.